When the source folder lives on a different file system and it refuses to let a file go, for example because it is a read-only folder or volume, the file is copied to the store but stays in the source. Every later run then copies it again, so the same page piles up under new numbers. Such a move should leave no copy behind, and the caller should learn that this file stayed so the user can be told.

Right now moveFile returns a plain bool. Within one file system it renames. Across file systems (EXDEV) copyThenRemove copies with copy_options::none and checks the copy's size against the source. If removing the source then fails, it keeps both files and returns false, on the reasoning that two copies beat none. The caller in moveSourceFolder only branches on true, so it treats that case like any other failure. It still advances nextNumber, and the orphaned copy sits in the store. The source is still in the folder, so the next run moves it again under a fresh number. That is the duplication.

I want three outcomes, not two. A MoveResult enum with Moved, Failed and SourceStays lets the caller tell "nothing happened" apart from "the folder would not release this file". In the SourceStays case I remove the good copy again, so no copy is left behind and the header's promise becomes uniform. I considered keeping the copy and recording it somewhere to skip later, but that needs state across runs. Undoing the copy is simpler and the source is still intact. Every other failure path keeps its current cleanup, including not deleting the destination on EEXIST. moveSourceFolder switches on the result and collects stayed paths into result.stayed, presumably for a message like sourceFilesStayed. Tests should pin down three things: a cross-device move from a read-only source returns SourceStays and leaves no destination; a normal cross-device move returns Moved; and an existing destination returns Failed and stays untouched.